The render tool and sync-read each keep their own copy of the frame-rate parsing code, and the two have drifted apart. Both should use one shared version. A bad --fps value should still end in a clear usage error. That error should show the accepted forms, the upper limit and the value the user gave.

Right now Run() calls ParseFrameRate(options.fps) from the render tool's own FrameRate header and uses the FrameRate it returns directly. Sync-read has a separate FrameRate header. Its test refers to CaptureMilliseconds, which the shared module names FrameMilliseconds, taking the frame number first. I am moving everything onto framestamp/FrameRate.h. The shared ParseFrameRate returns std::optional<FrameRate> and does not throw a tool-specific UsageError, so each caller decides how to report a bad rate. In Run() I check for an empty result and throw UsageError with the accepted forms (60, 59.94, 30000/1001), kMaxFramesPerSecond as the ceiling, and the raw options.fps text. After that I unwrap the value into rate.

I have considered keeping a thin wrapper in tools/render that throws. That would only bring back the duplication, so the check stays at the call site. Every file that includes either old header has to switch to the new path, and the sync-read test moves with it. A test should pin down that a zero, negative, garbage or over-limit --fps gives a usage error that quotes the input.